RemoveRedundantTags cleans up empty and repeated inline elements, but it does not fully handle nested empties. Deleting an empty element can leave its parent empty too, as in x<SPAN a><SPAN b><SPAN c></SPAN></SPAN></SPAN>y. Cleanup should remove each level that becomes empty, as far up as it goes. It should also join the neighbours that end up side by side once the empties are gone. End tags must still be matched exactly as today: by name ignoring case, with nested tags counted, and with a "<SPAN" inside a tag's own quotes not counted. This matters because pasted documents carry deep stacks of empty spans.

JoinAdjacentElements visits the elements named tag in the order of their opening tags. It deletes the empty ones and joins an element with the next one when both share an opening tag. The first element without an end tag ends the pass. It remembers the previous element's opening text and end tag position, but nothing about its parent. So when the innermost empty SPAN goes, the one around it is already behind the walk and stays, now empty. Probably only a further pass would catch it. The walk also finds each element's end tag separately, and that search runs through every nested element again. On deep nesting that work grows with the depth.

I want to compute all the end-tag matches in one walk over the text. Opening tags found with FindTag and "</tag>" found with FindIgnoreCase are paired on a stack. That agrees with what FindMatchingEndTag gives. A tag whose own span holds another tag's "<" is marked as not known, and for those I fall back to asking per element, so the quoting rules stay exactly as they are. I count positions from the text's end, because deleting text earlier in GapText leaves those offsets valid. Looping whole passes until nothing changes would also reach a fixed point, but it repeats the quadratic work, so I reject it. With the matches in hand, the walk can delete an element left empty, then its parent if that element was the parent's first content, and so on upward. When a parent still has other content, the walk continues inside it.

The edge cases are about joining. After deletions, the remembered element must be the last one visited that was not deleted. So when an emptied sibling goes between two equal elements, those two elements join. A parent that is itself emptied is deleted, not joined with a neighbour. When an inner element is the last one visited, it is the inner element that is compared with what follows, not its parent.

The tests should pin down several things: cascades of three levels, parents kept because of text before or after the emptied child, and joins made possible by a deletion. The FONT and B mix should cover both passes. For end tags, the tests should cover mixed-case names, "</SPAN >" with a space not counting as a close (so the pass stops and nothing changes), and "<SPAN" inside single and double quotes.